Converting a very large mission, one of many thousand wings and hundreds of thousands of lines, is slow and heavy on memory. Every line is copied into a string of its own, and the output text is copied again and again as it grows. The conversion should handle such files without this overhead.

Today TextInput::readLine builds a new std::string for every line by taking a substring of the file's text. The conversion code keeps all of a user's lines as separate strings, and helpers such as trim, startsWith and IsInString take const std::string&, so each call pays for a copy. On the output side, TextOutput writes through NewFile, which appends to a byte buffer that grows step by step. Each write also runs toAnsi, even when the line is plain ASCII. I will give TextInput a readLineView that returns a string_view into the text it already holds. That view stays valid only while the input is open, so the caller must keep the TextInput alive alongside its views. readLine can then become a copy of that view, so both paths share one line-splitting routine.

I also add textSize, so a writer can size its output in advance, and reserve on TextOutput, which is passed down to NewFile::reserve. Reserve must reject a closed output the way write does. The edge cases to pin down are a last line with no line end, which leaves lastLineEnded false, and CR LF against a lone CR or LF. A test should check that readLineView and readLine return the same lines, that an empty line comes back as an empty view, and that reading past the end still raises error 62.